The stop-key grab's X display is touched from the thread that builds the grab, before that grab's own thread is running. If the server ends the connection during that setup, the loss is not reliably treated as the grab's loss, so the process may quit instead of carrying on. All of the grab's work on its display should happen on the grab's own thread.

The X11StopKeyGrab constructor installs the IO-error exit handler with XSetIOErrorExitHandler and calls XkbSetDetectableAutoRepeat on the caller's thread. Only then does it start the thread that runs Run(). Run() sets onGrabConnection to true before it touches the display. That flag is probably thread-local and read by a shared IO-error handler to tell the grab's connection apart from the main one. XkbSetDetectableAutoRepeat likely makes a round trip. A failure there happens on a thread where onGrabConnection is not set, so it would be handled like loss of the main connection. It also means two threads use display_, which Xlib only allows if threading is initialised.

I keep the constructor down to storing members and starting the thread. I move both setup calls into Run(), right after onGrabConnection is set and before the Serve() loop. Now every call on display_ comes from one thread, and an early connection loss is already seen as the grab's own, so ConnectionLost marks it. One result is that the key repeat setting is applied a little later, on the grab thread rather than in the constructor. A test should drop the server connection during setup and check that the process keeps running and the grab reports the loss.